An attack order on a point of ground beyond the rifle's range, as issued with A or a right click on ground, does not behave as a player expects. The soldier should walk toward the point, fire on whatever he meets on the way, and stop a fifth of his rifle's range short of it. A test should hold this behaviour in place.

Today ZMovableEntity::ScanWeapons reports the range figures and hands back a pointer to the longest-range weapon. Callers probably use that weapon's target to decide whether a point attack is already in reach, so a weapon whose target comes from some other source can mislead the order logic. Returning the longest weapon's target position as an optional ZVector3 is better than returning the weapon itself. It copies the aim point at the moment of the scan and gives callers a clear "no target" case, with no lifetime concern. Every caller that took the longest weapon will need a look and a change to the new out-parameter.

The test posts a ZEM_ATTACK order with a _ZEUnitCommandData point to a single rifleman at two distances, 40 and 90. It then runs 30 * 60 frames. It checks that the soldier ends within 0.2 * RifleRange + 1.5 of the point and is no longer moving. Running both distances covers more than one starting range, and the slack allows for tile-centre rounding.